When a DEM is converted to an integer output type, a value pushed outside the type's range is clamped to the lowest or highest value. If that limit is also the nodata value, as with Int16 and nodata −32768, a real converted pixel silently becomes nodata. A converted pixel should always stay data, and any such move should be counted as clipped.

For integer types the conversion path rounds the shifted value. If the result falls below `type_.lowest` or above `type_.highest`, it is clamped to that bound and `counts.clipped` is bumped. Nothing checks the clamped or rounded result against `outNodata_`. With the usual Int16 nodata of −32768, a pixel at −32760 minus N lands on the lowest value and reads back as a hole. The same happens when plain rounding hits the nodata value, with no clipping at all.

I'll pull the rounding into a small helper, `Rounded`, that rounds, clamps, and then steps off the nodata value. It returns true whenever it moved the value more than rounding did. The step direction needs care. At `type_.lowest` it has to go up. At `type_.highest` it has to go down. Otherwise it goes toward the exact value, upward when `exact > raw`. The call site then reduces to counting clipped when the helper returns true. The float path is left alone. A test should convert −32760 into Int16 with nodata −32768 and expect −32767, one clipped pixel, and zero nodata pixels.